The command-line tool's command sources name their messages in two inconsistent ways. Some use constants from a header that only the CLI knows about, and others pass bare numbers such as 10151, 10152 and 10153 straight to Text and PrintOperatorFailure. Those numbers are ids in the application's shared string table, so a reader cannot tell what they mean, and renumbering that table would break them silently. Every message should be referred to by a readable name from the one table the application already owns. What the user sees printed must not change.

Right now this file includes "CliStrings.h" and uses CLI_TEXT_* names for its own messages: not-a-number, bad list, verify mismatch, config unreadable or unwritable, notices and the gate column header. For messages it shares with the GUI pages it passes raw integers. ReadRecord and RunMonitor report a failed read through PrintOperatorFailure(result, 10151, ...). WriteToSensor and RunReset report a failed write with 10153 and success with Text(10152). The threshold, monitor and firmware command files do the same, with 10350, 10351, 10103 and a local kMessageOpenFailed of 10504. The firmware sink also classifies failure log lines using the literal ranges 10506–10509, 10512–10514 and 10520.

The cause is that the CLI grew its own string header beside the application's id set, so there are two naming schemes, and the shared ids were never given names on the CLI side. I want every command file to include the shared "app/StringIds.h" and use its TEXT_* names. The CLI-specific messages drop their CLI_ prefix, and each magic number is replaced by the matching name: TEXT_READ_PARAMS_FAILED, TEXT_WRITE_PARAMS_FAILED, TEXT_WRITE_PARAMS_SUCCEEDED, TEXT_GENERATED, TEXT_GENERATE_FAILED, TEXT_DEVICE_NOT_CONNECTED and TEXT_PORT_OPEN_FAILED.

The code suggests a cheaper option: follow kMessageOpenFailed and add a local constexpr for each bare number in each file, or append names to CliStrings.h. I'm rejecting both. Local constants would duplicate values across files, and a CLI-side header would still be a second copy of ids that the application table owns. One shared header means a renumbering can't leave the CLI behind. It also removes the local kMessageOpenFailed entirely, since ShowMessage can compare against the shared name directly.

The subtle part is IsFailure in the firmware sink. It tests ranges, so converting it to TEXT_BOOT_ENABLE_FAILED..TEXT_BOOT_PARTITIONS_FAILED and TEXT_BOOT_RESET_FAILED..TEXT_BOOT_PACKET_FAILED only works if those ids stay contiguous and ordered in the shared table. I need to check that the endpoints map to exactly the old numbers and that nothing unrelated sits between them. A comment or static_assert near the enumeration would help keep the ordering honest. More generally, every renamed CLI_TEXT_* id must keep the same format string and argument order. Calls like the bad-list message pass name, PARAM_GATE_COUNT and the text, and a mismatch there would misformat silently at run time rather than fail to compile.

Beyond these files, CliStrings.h probably goes away or gets folded into the shared header. Any other CLI source still including it needs a look, and the build files may list it. Text and PrintOperatorFailure take the id as an int, so their signatures don't need to change as long as the new names are plain integral constants or an unscoped enum. The switch in FinishRun gets its DeviceLost case split across lines only for formatting, with no behaviour change.

A test should pin down that output is byte-for-byte the same as before. It should capture the messages for a failed read, a failed and a successful write, verify mismatch, config save and load errors, threshold generation success and failure, and the port-open suppression in the firmware sink. Each of the two IsFailure ranges and the single id should still route to standard error, and an id just outside each range should not. A compile-time check that TEXT_READ_PARAMS_FAILED and the others equal the previously hard-coded values would catch accidental renumbering cheaply.